A job waiting on the main thread can only be released by the main queue closing. Nothing else can make such a wait give up. ProjectQueue therefore keeps its own copy of the wait. In that copy, a task that throws never ends the job's wait, and the exception never reaches the job. MainQueue::sync should accept a stop token that ends the wait early and drops the task if it has not run yet.

Right now MainQueue::sync waits on a condition_variable until the SyncState is finished. A waiting caller is released only when the task ends or the queue closes. ProjectQueue::runOnMain cannot use that, because its shutdown has to free a job that is still waiting. So it posts its own lambda and waits on a private Sync struct with its own condition variable. In that version, if the task throws, done is never set, so the job hangs, and the error is lost.

I'll add a sync overload that takes a std::stop_token. It switches SyncState to condition_variable_any so the wait can take the token. It returns false right away if a stop was already requested before the wait starts. The queued task checks the token first and does nothing when the caller has given up. A task that is already running still runs to its end. runOnMain then reduces to a call to sync with the token from a std::stop_source. shutdown calls request_stop after it swaps the queues out.

The test should cover a stop request while the task is still pending. It should check that sync returns false, and that after a drain the task has still not run.